The case table in the ZPThumbnails HostileGuidGetsNoFile test crams two or three GUID entries onto each line. That makes the inputs hard to scan and makes it hard to review a case being added or changed. I want one entry per line, with the test's behaviour unchanged.

The test builds a small array of guid/expected pairs and runs each guid through ZPThumbnails::isSafeThumbnailName, checking the result against the expected flag. The guid is printed on failure. There are seven entries:
- two well-formed GUIDs, one upper-case and one lower-case, expected true;
- five malformed or path-like strings, expected false.

Right now they are packed several per line. A reader has to pick out where one brace pair ends and the next begins. Any edit to a single case also rewrites a line that holds its neighbours.

I'll put each entry on its own line and keep the strings, their order and the expected values exactly as they are. The loop and its assertion message stay the same, so the test still covers the same seven inputs with the same outcomes. Nothing outside this test depends on the layout. I should confirm that the project's formatter leaves the one-per-line layout alone rather than reflowing it back. The trailing comma after the last entry is already there and stays.